The main frame's restore code builds the frame margins by hand from the frame allowance. That split of the allowance around the client area belongs with the placement helpers, so every caller reserves frame room the same way. The window should still be clamped to the screen exactly as it is today.

When CMainFrame::RestorePlacement restores a window that is neither maximized nor full screen, it builds a QMargins from CWindowPlacement::kFrameAllowance. Half the allowance's width goes on the left, right and bottom, and the title bar takes the rest of the height on top. It grows the geometry by those margins, clamps the result with ClampToScreens, and then strips the margins off again. The arithmetic is correct, but it is written inline. Any other place that clamps a window, such as the cascading observer windows, would probably have to copy it, and the copies could drift apart.

I'll give CWindowPlacement a small static FrameMargins() that returns this same split, and have RestorePlacement call it. I prefer that to a constexpr QMargins constant, because the value is derived from kFrameAllowance and should follow it if the allowance changes. The placement header then needs QMargins included. The numbers stay the same: {16, 48} still gives 8 on three sides and 40 on top. A test should check that value and confirm that adding and then removing the margins leaves the client rectangle unchanged. Other call sites doing the same sum still need a look.